Each audio sample starts by converting the four float inputs to Q1.31 one at a time through the scalar float conversion. That is per-sample work on the hot path, and it does nothing to use the two-lane SIMD most targets offer. I want the four inputs converted together, two lanes at a time where the hardware allows. The results must stay bit-for-bit identical to the existing conversion for every float: the same rounding, saturation at full scale, and handling of NaN. A missing input buffer must still give zeros.

Today `run()` loops over the four inputs. Each one goes through `fromFloat`, or becomes 0 when `in` is null, and lands in both `inputs` and `sfr[IN0 + k]`. The fast path in `fromFloat` computes a truncated value and steps it down by one where its double exceeds the rounded target `r`. Anything else goes to `fromDouble`. That arithmetic suits a vector form directly, so I will add a four-sample variant in the Q1.31 header built on the compiler's vector types. It converts the floats to doubles two at a time, forms x·2^31 + 0.5, truncates to int32, and adds the all-ones comparison mask (−1) in each lane where truncation rounded up. On targets without SIMD the vector types fall back to scalar code, so one form works everywhere. The memcpy calls need `<cstring>`.

The key edge case is the range check. I only take the vector path when every lane is strictly inside (−1, 1). Ordered comparisons are false for NaN, so NaN fails the mask too. If any lane is at or beyond full scale, or is NaN, all four go through `fromFloat` for that sample. Saturation then stays in the scalar code and the vector code never has to represent it. Inside that range the truncated value fits in int32.

`run()` then calls the new function on the input buffer viewed as four floats, fills `inputs` with zeros when `in` is null, and copies into `sfr` afterwards. The test should run the existing every-float sweep through the new function in two ways. One puts x beside three ordinary neighbours, which must keep their exact values. The other puts x in all four lanes. Both are checked against `fromDouble`.